The check of a file's Trailer totals only works on a full list of records: it builds a view of every record plus a copy of the Trailer and recounts from that. A reader that goes through a large file piece by piece and does not keep its records cannot use it. I want the totals check to work from per-type record counts alone. It must give exactly the same totals, padded the same way, as the editor's own recount, so that streamed and whole-file checks agree.

Today CalcRecsCount maps each record type named in Totals to a slot in a fixed counts array. It walks FRecs, caching the lookup across runs of one type, and writes each slot zero-padded to 9 digits into the Trailer. CheckTotals in the checker reuses this by building a throwaway TContent from the records and a copy of the Trailer. So the counting and the writing of totals are fused, and the only input they accept is records in memory. I will split them. A static SetRecsCount takes the format, a Trailer and a function giving the count for a type, and writes every Totals field. If GetRec finds no type, it writes 0, as now. CalcRecsCount counts all types into an unordered_map and hands a lookup to it. CheckTotals gains an overload taking the same count function, and the record-list version counts and delegates. A function rather than a map keeps the streaming reader free to keep its counts however it likes.

In the loop, lastType starts as nullptr, so a first record with a null Rec would skip the lookup. That is why the run check also tests for a missing cached pointer. Holding a pointer into an unordered_map value is fine, because rehashing does not move elements. Counts become qsizetype but are still printed through int. Two Totals entries naming the same type now both get the count, where the old map kept only the last. Tests should pin that a file checked in pieces reports the same findings as the whole-list check, including a deliberately wrong total.